Right now, if a fighter is already in combat and I tell them to drink a potion or cast a spell, nothing happens. The new order goes to the back of the queue, behind an attack that only ends when the foe falls, so the tonic comes too late or never. Such orders should run first, and the fight should carry on afterwards. This matters most to new players, who drink tonics mid-fight from the action bar by F-key or by slot.

Today, PerformAction, PerformQuickAction and CastSpell all queue a use or cast order with PushOrder(order, false), which appends it. An attack order stays at the head of the queue until its target dies, so anything appended behind it waits out the whole fight. Passing replace would clear the attack and end the fight, which is not what the player asked for. Always pushing to the front is also wrong: it would cut short a walk that comes before the attack.

So I want an actor-level operation, PushOrderBefore(kind, order), that inserts the order just ahead of the first queued order of that kind and appends it when there is none. The app would route every use or cast through one helper that calls it with ORDER_ATTACK. The orders-changed flag should follow what actually happens to the running order. If the insert lands behind a current move, the move continues and the flag stays clear. If it lands ahead of the attack now under way, that swing has to stop, so the flag is set. The operation should probably follow the same refusal rules as PushOrder, so a confused actor takes nothing.

The test should pin down all of this in one queue:
- with no attack queued, the order is appended;
- it is inserted before the first of two attacks, not the later one;
- the flag is left alone when a move is running;
- the flag is raised when the order goes ahead of the current attack;
- a confused actor's queue keeps its size.